The fast enumeration holds every candidate of a block in memory until the block is finished. On large puzzles with many hidden digits, a single block can hold millions of candidates, which costs a lot of memory. The enumeration should cap how many candidates it holds at once, and callers should be able to set that cap. The sink must still receive the same candidates, each once, in the same reference order.

Right now, record appends each complete assignment to found_. searchBlock tries the strategies in turn with a node budget that doubles every round. An attempt that runs out of nodes is discarded, and a finished block is sorted and handed to the sink as one whole list. Nothing limits the size of found_, so memory grows with the largest block. I want enumerateCandidates to take a cap on held candidates. If record reaches the cap, it sets an overflow flag and zeroes the budget so the attempt stops at the next node. searchBlock then drops what that attempt found and reports failure. A new searchRange splits the block by the divisor's next digits, then by the quotient's last digits, and searches each part, recursing where a part is still too large. The right-end table was planned for top-level leading digits, so only top-level blocks may use it. A cap below one is treated as one.

The header needs a default cap, <cstddef>, and a sink comment saying that block may carry part of a block. The test should run with a tiny cap (3). It should check that the divisors and quotients come in the same order as with the default cap, and that progress steps match. It should also confirm that many rounds really are split, by counting more block calls than the whole run makes.